Every caller that writes a text cell has to protect a literal "_xHHHH_" run from being read back as a character code, and each does it by hand. It first checks for "_x", then copies the text and escapes the copy. This boilerplate is repeated and easy to get wrong. Writing a text cell should take one plain call that hands back text ready to write, and it should cost nothing for the usual text that needs no escaping.

Today EscapeLiteralCodes mutates a std::string in place and answers whether anything changed. So the sheet merger's inline-string branch, NewWorkbook::Add and the fuzz sink each copy the cell's text first, and some guard the copy with their own find("_x") test. Two of the three callers repeat the shortcut that the function already makes internally. I want the function to take the text as const and return a reference. That reference is the text itself when no run matches, which is nearly always, or else a scratch string that the caller owns, which holds the escaped form. Rather than inserting into a copy, I append the pieces between matches into scratch. I clear scratch only on the first match, so leftover content never leaks through.

In SheetMerger I keep a member scratch_ so its buffer is reused across cells. The header comment and the callers in the workbook writer and fuzzer need to change to match. The test should pin down a scratch string that starts non-empty ("left from before"). It should also confirm that each case's returned text equals the expected written form, which includes nested "_x005F_" runs and near-misses such as "_X0041_" or a run with too few hex digits.